When the doc command reads a large project, each procedure keeps its whole read stamp in memory: every item, every value line, every argument and every text line is its own object. A project can hold tens of thousands of stamps, so these small parts use several times the memory of the text they carry. I want stamps held far more compactly while the documentation output stays the same. What is read must come back unchanged, down to the last unit. That includes empty texts, embedded nulls, texts longer than 16 bits can count, and negative or very large line numbers.

Today `Procedure` holds a `ReadStamp` by value, built by `ReadStampLayout` in `ReadModule` whenever `p.hasStamp` is set. A `ReadStamp` is a vector of `ReadItem`s, each with a name, a vector of value strings, a vector of `StampArgument`s, a flag and two line numbers, plus a vector of `StampText` lines. Every one of these strings and vectors carries its own header and often its own heap block. With many stamps per project, that overhead outweighs the text itself. The stamp is only consumed in a few places, by the page writer, the search index, the JSON output and the Markdown pages, and each of them only reads it.

So I will keep a single `std::u16string` per procedure and rebuild the full `ReadStamp` when one of those writers needs it. Every number goes in as two char16_t units, high half first. Every text goes in as its length followed by its units. Counts come before each list. One string means one allocation, and I call `shrink_to_fit` to ask that no spare capacity be left. Because decoding happens only at output time, the cost of unpacking is paid once per writer per procedure, which is acceptable. I could instead shrink individual fields, such as using narrower integers or interning names, but that keeps the per-object overhead that is the real cost.

Edge cases decide the encoding. Lengths must be 32-bit, because a value can exceed 65535 units. `firstLine` and `lastLine` can be -1, so I cast them to uint32 going in and back to int32 coming out. A null unit inside a text is just data, since lengths are explicit. A default-built object has an empty string, and `Unpack` must return an empty stamp for it rather than read past the end. The `ReadModule` call site wraps `ReadStampLayout` in the constructor. The four output sites call `Unpack()` where they used `proc.stamp` directly.

The test should round-trip a spread of stamps and compare every field. It should cover an empty stamp, text lines with empty text, values with an empty middle entry and a non-BMP character, and arguments whose description contains a newline or is empty. It should also include an item with no name, a 70000-unit text, a lone null, line -1 and INT32_MAX, and a negative text line. It should finally check that a default-constructed packed stamp unpacks to no items.